The GroupWindows test EditorsJoinTakeNumbersAndNeverShareAFile sometimes fails under a loaded Wine. The single "ipc list" query can come back empty before both editors' files are listed. The check should tolerate that lag, so the test stops failing intermittently while still proving both files appear.

Right now the test runs Gvtool("ipc list") exactly once and immediately expects both c:\work\a.txt and c:\work\b.txt in the output. Under a loaded Wine that first look has once come back empty. Probably the second editor's registration hasn't become visible to the listing yet. The assertions are correct; the timing is what's fragile.

I'll poll instead. The query runs up to five times, with a 200 ms Sleep after each try that misses, and the loop stops as soon as b.txt shows up. I key on b.txt because it belongs to the later-joining editor, so it is the entry most likely to lag. After the loop, the same two EXPECT_NE checks run against the last output, so a real failure still reports the listing. I'm not loosening the assertions or adding a large fixed sleep, because that would slow every run. The later ipc dump check stays as it is.